The material income and material outcome dialogs each build the same "Печать" / "OK" / "Отмена" button row by hand. The two copies can drift apart. Both document dialogs should share one definition of these buttons, so they keep the same layout, error handling and Enter-key behaviour.

Right now TMaterialIncomeForm and TMaterialOutcomeForm each create a QDialogButtonBox in their constructors. Each adds "Печать" with ActionRole, "OK" with AcceptRole and "Отмена" with RejectRole, and gives them the object names printButton, okButton and cancelButton. Each turns off autoDefault on all three, so Enter pressed in the lines presses nothing. Print and OK are wired through RunGuarded with dialogs_, so an error is shown and the dialog stays open. Cancel goes to QDialog::reject. The two blocks are identical apart from the class.

I'll put one free function next to TDocumentLines in the document lines header, since both forms already include it. It takes the dialog, the UserDialogs reference and two std::function callbacks, and returns the box so each form can still place it in its own layout. The header only gets forward declarations for QDialog, QDialogButtonBox and UserDialogs. The lambdas copy the callbacks but capture dialogs by reference, which is fine because dialogs_ lives as long as the form. Both forms can then drop their QPushButton and guarded_call includes. A test should check the object names, that no button is autoDefault, that a throwing OK callback leaves the dialog open, and that Cancel rejects.